When a sale is saved, a cart line whose quantity, discount or amount is too big to store is not caught. Saving such a sale should fail with a clear message that names the cell (数量, 折扣 or 金额), the same way stock and product saves are moving to do.

Today SaleBook::save checks the line count against MaxLines and the width of the received amount and the change against AmountWidth. After that it opens the transaction and writes. Nothing looks at the Decimal values in the cart lines. A Decimal that saturated past what Currency holds would probably be written at the saturated end without any error. The stock and product books are moving to Decimal::overflowed() plus DbError::outOfRange(name), so sales should use the same pattern and not a private helper like the old fits().

I'll loop over sale.cart.lines() before the Transaction is opened. For each line I pair quantity, discount and amount with its cell name and throw DbError::outOfRange on the first value that overflowed. Nothing is written, and the message names that cell. Stock that comes out of the sale is probably guarded too, since StockLedger::setStock is gaining its own check, but I should confirm the sale path reaches it. A test should save a sale where one line's quantity is past Currency. It should check the error message and that no order or stock changed.